Nearly every serialization test file defines its own copy of a helper that turns a `Core::MemoryFile`'s buffer into a byte vector. Fuzz seeds have another copy, named `Contents`. These copies are easy to let drift apart and are tedious to keep in step. I want one shared helper in the test support code, used everywhere the tests need a stream's bytes.

In this file, `Bytes` is a free function in the anonymous namespace. It reads `file.GetBuffer()` and copies `GetData()` through `GetData() + GetSize()` into a `std::vector<uint8_t>`. The engine, GUI, particle, physics, collision, sound, saved-game and fuzz tests all have the same body. The GUI copy takes a non-const `MemoryFile&`, and the fuzz copy is called `Contents`. I'm putting one `Bytes` in a shared support header under `TestSupport`, taking a const reference so every call site works. Each file will pull it in with `using TestSupport::Bytes;`, so the existing call sites keep compiling unchanged.

Renaming every call to a qualified name would work too, but it would touch many more lines and gain nothing. Collision tests also have a templated `Bytes(Saver)` overload. That one should stay and delegate to the shared function. Those tests' local `Stream` helper looks like it could be shared as well, probably as a reader helper. No new tests are needed. The existing byte-comparison tests should pass unchanged, which shows the shared helper copies exactly the same bytes.